Saving a file now checks whether another program is still writing it before the rewrite goes ahead. Nobody knows yet what that check costs. The benchmark tool reports write throughput but has no number for the check itself. A batch of a thousand full tag rewrites is a common job, so we want a figure for how much the check adds to such a batch. That tells us whether it can stay on for every file. The run should also fail if the check wrongly reports a file as busy when only we have it open.

Today the benchmark's main function prints figures such as write_disk_files_per_s from timed rewrites of real files, and it exits with 1 when a step fails. A save now asks AndererProzessSchreibt about the original through the writer's own descriptor. SichereDatei does this in ZielFrei, which Fertigstellen calls before the rename. It probably also asks once before the copy, which makes two checks per file. That cost is not visible in the existing figures.

I will time the check on its own rather than compare a batch of rewrites with and without it. The difference between two disk-bound runs would be lost in their noise. SchreibzugriffPrüfen1000 first creates 1,000 small files of 4096 bytes in a QTemporaryDir, outside the timed part. It then times opening each file with O_RDWR | O_CLOEXEC, as the writer holds it, asking AndererProzessSchreibt twice, and closing. It returns milliseconds. The open and close fall inside the timing, which is acceptable for an upper bound. For this I need fcntl.h, unistd.h and the Schreibzugriff header.

Any failure returns -1, and main then exits with 1, like the other figures. That covers a file that cannot be created or written, and a descriptor that cannot be opened. If the check calls one of these files busy, that also returns -1. The only descriptor on these files is our own, so a busy answer would mean the check counts the writer's own descriptor as another program. Every save would then be refused, so the figure also acts as a sanity test. The output line to pin down is write_open_check_1000_ms.